The source files don't match the project's formatter output. Include ordering, nested ternaries and a long range-for initializer list are laid out differently from what the formatter produces. This causes noisy diffs and format-check failures. The files should match the formatter exactly, with no change in behaviour.

In the test KnobsCentredAtZeroLightTheirArcFromTheCentre, the range-for over pairs of slider names and fromCentre flags currently wraps its braced list by hand across two lines. The formatter wants the whole list on a single line. The cause is probably a formatter run or config that hasn't been applied uniformly. In other files the same run reorders includes, so ResourceLoader.h comes after DesignLayout.h, and it breaks a nested ternary in a paintButton override onto an aligned continuation line. I'm taking the formatter's output as is rather than restructuring the loop, for example by hoisting the list into a named array. Hand-tuning would just be reverted on the next format pass.

The work is whitespace and ordering only. The five names and their true/false flags stay identical. The include reorder needs a check that neither header depends on being included first. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.